Several tests check how a failed file read is logged when a path points at something that is not a regular file. Each one matches an exact, hand-built line prefix. We want one shared check of the category, the operation, the path and the reason. When it fails, it should show every log line.

Right now each test asserts that `log.lines()` has exactly one entry. It then asserts that this entry starts with a prefix built by hand: "kronel.sentrel: Could not read \"", then the path, then "\": It is a " and the kind. The same pattern appears with "kronel.caducor" in the client tests. On failure the test prints only the first line, so an unexpected extra line stays hidden. Every copy also ties the test to the exact quoting and word order of the message. If the message wording changes, all of them have to be edited together.

I'll write one helper in the shared test support and have each test pass it the category, the verb "read", the path and the reason. The helper should still require exactly one line and should check each of those parts, so it is no looser than today's check. The helper needs its own tests for those rules. The diagnostic will join all lines with '\n'. In the lock-window test, the cleanup branches on `testfiles::NotAFile::Folder`. I'd rather try `QFile::remove` first and fall back to `QDir::removeRecursively`, so the cleanup works for any kind without knowing it.